The editing rules' totals are always rounded, even when the form layout marks a sum as one that should not be. Whether a sum is rounded should follow what the layout says for it. The loaders must still be able to keep some of their own totals unrounded. Without this, the totals shown while editing can disagree with the layout's intent by a fraction of a cent.

Today CalcularSuma takes a `redondear` flag from its caller. CalcularTotales passes `true` both for every sum whose destination page is at least 2 and below the liquidation page, and for the bienesUsados sum. The layout already records, per sum, whether it should be rounded (SumaCasillas::redondeada), but the editing path ignores it. The fix I want is for the editing rules to follow that marking, while the loaders keep choosing for themselves. I could make every caller pass `suma.redondeada`. I'd rather add an overload without the flag that forwards `suma.redondeada`, so the common editing case can't disagree with the layout. The four-argument form stays for the loaders. CalcularTotales then calls the three-argument form in both places, and the header comments explain which overload is for which caller.

The test should cover both values of `redondeada` on a small sum. Box 190 holds 10.125 and box 192 holds 0.0, with the terms weighted +1 and −1, and the destination is box 48. The three-argument call must give 10.12 when the sum is marked rounded and 10.125 when it isn't. Passing the opposite flag explicitly must flip the result, which shows the caller's choice still wins in the four-argument form.